The per-port run lock and the named mutex are written for Linux only. Their public interface talks about lock files and lock folders, and the tests reach into that Linux detail through the same header. Ending the program also goes through quick_exit directly. The aim is to support Windows, where a port's run lock would be a named kernel mutex per port. For that, the shared interface has to describe the lock in terms that fit both systems. The Linux lock-file behaviour and its tests must stay exactly as they are: naming, stale takeover, refusal of planted links, and cleanup at every program end.

Today PortLock exposes lockFile() and two static constructors, tryAcquire and tryAcquireIn, where the second takes an explicit folder. The header also declares PortLockFolder and PortLockFileName, and it includes runtime_lock_dir.h. So the Linux lock-file model is baked into what every caller sees. NamedMutex works the same way: it keeps a raw fd_ and a lockFile_ path. Held files are removed through std::atexit plus std::at_quick_exit, and the ending-signal paths call quick_exit.

None of that maps onto a Windows mutex handle. My plan is to keep the portable header small. It keeps tryAcquire, PortHolder, and one accessor that names "what the system holds". I'm calling that accessor systemName(): the lock file on Linux, the mutex name on Windows, and empty for a lock that holds nothing. The header also gains a PortLockRefusal() line for the user, which replaces callers reaching into PortLockFolder.

The Linux-only pieces move into a lock_files.h under platform/linux: PortLockFolder, PortLockFileName, and the folder-taking acquire. The acquire becomes a free function, AcquirePortLockIn, so it doesn't sit on the portable class. That function still needs to build a PortLock from a Held. So Held is declared in the public section and the constructor becomes public. That is also why make_unique now works where the code used a bare new. Held stays opaque to callers.

I could keep tryAcquireIn as a static member and #ifdef it. But that would leave Linux vocabulary in the shared class and invite Windows stubs, so a separate Linux header is cleaner. runtime_lock_dir.h moves beside it.

For program end, I'm wrapping the two registrations in AtProgramEnd and quick_exit in EndProgramNow, both in program_end.h. Then Windows can choose its own mechanism. removeHeldFiles must still run on both normal exit and the abrupt end. In NamedMutex, fd_ becomes an opaque SystemHandle held through a unique_ptr. Because that type is incomplete in the header, the constructor and destructor need to be defined out of line. The empty-systemName path must still take the in-process mutex and nothing else. unlock() must close only if a handle is held.

The tests keep their content; only the vocabulary changes. They call AcquirePortLockIn and read systemName(). They include lock_files.h and the moved runtime_lock_dir.h, plus program_end.h for EndProgramNow. The quick-exit test gets a neutral name and still checks that a forked child ending at once leaves no lock file behind. The case where main returns with a leaked lock still expects cleanup through std::exit. The other checks stay as they are:
- the "%10d\n" pid contents and the 0644 mode;
- refusing the same device under another name;
- stale takeover after a child that ends through _exit without releasing its lock;
- refusing a planted symlink and leaving its target untouched;
- a single winner among many racing children;
- NamedMutex ordering two processes through updatetool/dlx_mutex.lock, with systemName() empty when there is no lock folder.

Other callers of lockFile(), tryAcquireIn, or PortLockFolder probably exist, for example in the code that reports a busy port. They still need a look and need switching to systemName() or PortLockRefusal(). The build also has to pick up the moved files under platform/linux.